Writing an XLSX workbook row by row is slower than it should be. Every finished row is handed on its own to the library's writer thread, so large exports spend much of their time waking that thread and handing work across, not writing cells. Rows should be handed over in groups so the handoff cost is spread out. The file produced must stay the same: bold applied where it was, column widths kept in their place among the rows, and every row written before the workbook is installed, with nothing left over if the pasta is closed early.

Today PastaXlsx holds only the row being given. When a later row begins, enviaLinha resolves that row's bold ranges into a vector of Pronta entries and puts one closure per row on m_fila, which calls grava on the library's thread. kEspera, set to 256, caps how many rows or widths can wait in the queue. So every row costs one handoff and probably one wake of the writer thread. For sheets with many small rows, that per-item cost likely outweighs the actual writing.

My plan is to gather finished rows in a member vector of row number plus prontas. I'll flush it as a single closure once it reaches a fixed size, which I'll set to 64. That closure loops over its rows and calls grava for each one. Because each queue item now carries up to 64 rows, kEspera can drop from 256 to 8. The amount of buffered work stays roughly bounded. I could instead make the queue itself pop items in bulk, or raise kEspera. But the queue's cost is per item, and batching at the producer is the smallest change that stays within this class.

Ordering is the tricky part. Widths go through m_fila directly, in their place among the rows. If rows sit in a pending batch while a width closure is queued, the width would jump ahead of rows that came before it. So the width path must flush the pending batch before it queues its own closure. Close has the same problem. After abre and enviaLinha, the leftover partial batch has to be sent before m_fila->termina and install, or the last rows would be lost. fechar drops the queue and must also clear the pending batch, so nothing stale carries into a later use.

The closure captures the batch by move. I'll clear m_lote afterwards anyway, though a vector moved from by construction is already left empty. enviaLote returns early when empty, so flushing at width time or at close with no pending rows costs nothing. grava still runs on the library's thread and still reads m_sheet through this, the same as before. The rows' sheet is whatever m_sheet is when grava runs. That is unchanged behaviour and still needs a look if sheets can change mid-stream, but I am not altering it.

Tests should check several cases. A sheet with a row count that is not a multiple of 64, such as 1, 64, 65 and a few thousand, should come out with every row present and correct. Column widths set between rows, including when fewer than 64 rows are pending, should land in the same file as before. Bold on rows that straddle a batch boundary should still be applied. A close with nothing pending should not hang. Calling fechar mid-batch and then reusing the object should not leak earlier rows.